Several places in the codebase read a registry value as text, expand environment variables in it, and reject the result if the read fails, the value is too long for the buffer, or the expansion comes out empty. Each place carries its own copy of that sequence, including a private helper in the CQIUtility location code. The copies should be folded into one shared routine in the platform layer so that all callers behave the same way and any future fix lands in one place. Lookup behaviour must not change.

CQIUtility::GetLocation has a file-local helper, ReadExpanded, in an anonymous namespace. It calls platform::ReadRegistryValue with kPathBuffer, passes the raw text to platform::ExpandEnvironment with the same buffer size, treats an empty expansion as failure, and assigns out only when everything succeeds. GetLocation uses it in three places: the identifier >= 17 branch, the fallback when DescribeQimLookup fails, and the final QIMHP/QIMVT key under either the Users or CurrentUser hive. The same sequence is also copied into a service reader and a component path reader elsewhere. Those two pass LocalMachine and their own kBuffer.

I'm adding ReadExpandedValue to the platform header. It takes the hive, key, value name, buffer size and output, and is documented to return false when the value is missing, too long for bufferSize, or empty. Passing the buffer size explicitly matters because callers use different constants, kPathBuffer here and kBuffer elsewhere. Baking one size into the routine would quietly change limits. With that in place I delete ReadExpanded and point the three call sites at the platform routine with kPathBuffer. The long last call gets wrapped across two lines.

Edge cases to keep: out must stay untouched on failure, the same as the old copy-on-success. An empty value after expansion is still a failure, not an empty success. The other two callers change in step: the service reader becomes a single call, and the component reader still runs NativePath on the expanded text. A test should cover a value that expands to nothing, a value whose expansion overflows the buffer, and a missing value. For each, the function should return false and leave out unchanged.